Enigma2 receivers protected by a password answer our identity and power-state questions with a refusal. Only message sends carry the stored credentials today. As a result, password-protected boxes cannot be identified or have their power state checked. Every request to such a box should carry its password.

Right now Enigma2Protocol::question builds a BoxGet with an empty header list, because it takes no address and so cannot know which box it is asking. Only messageRequest looks up m_authorizations through authorization(address) and appends an Authorization header when the value is non-empty. So the about and power-state queries go out without credentials, and a box that requires them refuses to answer. I'll add an address-aware questionFor override that reuses question's target and attaches the same headers a message request gets. The caller side, and probably the base interface's default for questionFor, still need a look so the address-aware call is actually used.

I'll replace authorization with a headers(address) helper that returns the whole header list. Then messageRequest and questionFor share one source and cannot drift apart. The helper checks whether the address has an entry in the map, not whether the value is empty. A stored empty credential would therefore now produce an Authorization header with an empty value, which I should keep in mind. messageRequest now assigns the headers rather than appending them, which is fine only if preview leaves them empty; that still needs a check. Tests should pin down three things: an Authorization header on both questions for a configured address, no headers for an unknown address, and unchanged message headers.